Saving and loading the plugin's state does more work than it needs to. On save, every parameter's attribute name and every number in the block, bar-counter, MIDI and point trees gets turned into text again, even though a session repeats only a few distinct values. On load, each parameter is found by name in the element's attribute list, so the cost grows with the square of the parameter count. Both paths should get cheaper without changing the saved text, which parameters load, which value wins when an attribute appears twice, or how missing and bad values fall back to defaults.

Right now `saveStateToXML` writes each parameter with `state.setAttribute (paramIds[index], (double) value)`. That builds an identifier from a string on every call and formats the double every time. The sub-trees go through `ValueTree::createXml`, which formats each property value again. On load, `loadState` walks `parameterLoadOrder()` and calls `readNumber (*state, paramIds[index])` for each index. That ends in `getStringAttribute`, which scans the attribute list from the start each time. So loading costs roughly the number of parameters times the number of attributes.

For saving, I want a small cache that lives for one save and maps a double to its text. It keys on the double's bit pattern, not its value. 0.0 and -0.0 compare equal but are written differently, and NaN does not equal itself. The SnapshotValues writer makes the same point for the same reason. The text comes from `juce::var (value).toString()`, the same conversion `createXml` uses for double properties, so the trees read as before. For the parameter attributes, the old code went through `XmlElement::setAttribute` with a double. I expect that produces the same text, but I still need to confirm it, and the test has to pin it down. To save name lookups I keep a vector of `juce::Identifier` for the parameter ids, built once in `createParamMap` alongside `paramIndexById`. It needs a declaration in the header.

To use the cache inside the trees, I need my own walk that matches `createXml`. It returns null for an invalid tree, uses the tree's type as the tag, writes properties in order, and recurses into the children. Non-double values use plain `toString()`. Binary data is the one case I don't want to copy, because `createXml` encodes it specially. When a property holds binary data, that subtree falls back to `tree.createXml()` whole. The partly built element is thrown away, which costs nothing in output. The MIDI tree is still converted under `midiBcLock`. The points tree is still copied under its own lock first. The cache belongs to a single call, so no other thread touches it.

For loading, I read every parameter in one pass before the load loop. `setFromXmlAttributes` gives me the names and values, and `paramIndexById` maps each name to an index. Names that are not parameters are skipped. A name can appear twice, and the old lookup returned the first match, so I keep a seen flag per index and let only the first one count. Each value goes through `parseNumber`, so a missing, non-numeric or non-finite value becomes an empty optional. The loop then still falls back to `getDefVal` as before. Range clamping and the scale, octave and swing lock skips stay in the loop unchanged. Reading values the loop later skips is harmless.

I considered leaving `createXml` alone and caching only the parameter numbers. But the block trees probably hold most of the numbers, so the cache pays off mostly there. I also considered a hash lookup per id on the element itself, but `XmlElement` offers only the linear search, which is why I copy the attributes into a set first.

A test should save a state that has repeated values, 0.0 and -0.0, integers, strings and a binary-data property, and compare the text byte for byte with the old output. On the load side, it should check that the first of two duplicate attributes wins, that missing and non-numeric values fall back to defaults, that out-of-range values are clamped, and that a save-load round trip returns the same values.